On fast links the interface monitor shows wrong traffic. It reads only the 32-bit ifInOctets/ifOutOctets counters. These wrap within seconds at gigabit rates, so rates come out wrong or as false wraps. ifSpeed also caps at about 4.29 Gbit/s, so the utilisation percentages of 10G and faster ports are off. Interfaces with an empty ifDescr show up with blank captions. Discovery is also slow, because it issues separate gets for data that a table walk could already return on SNMPv2c agents. Interfaces should use the high-capacity counters and speed where the agent has them, should fall back to a sensible name, and should be discovered faster.

Today DiscoveryReads takes the walked ifIndex rows and stores them in FPending. For every index it builds one read of ifDescr, ifSpeed, ifType, sysUpTime, ifInOctets and ifOutOctets. Discover sets the counter OIDs to the 32-bit columns and parses the octets with TryStrToLW into a uint32_t. It then seeds the baselines through NextReading. Poll does the same uint32 parse on every cycle. Nothing knows a counter can be 64 bits wide. The speed is a uint32 that is clamped to at least 1, and an empty ifDescr stays empty.

My plan is to decide the counter width per interface at discovery and carry it through. FPending becomes a small record holding the index and a bit count. The interface gets a CounterBits field, and the raw update reports it as well. An interface is "wide" only when its ifXTable row returned both ifHCInOctets and ifHCOutOctets as OK values. One 64-bit direction paired with a 32-bit one would make the interface inconsistent, so I require both. Then its InOctetsOid and OutOctetsOid point at the HC columns. A single Octets helper parses with TryStrToUInt64 or TryStrToLW depending on the width. It returns nullopt on a failed read, so Discover and Poll share one path. NextReading has to take the width so that wraps are computed modulo the right range. That is a change in the rate code that I still have to make and check.

For discovery speed, the reader gains a GetBulk table walk, so the monitor declares columns instead of walking only the index. DiscoveryColumns and ExtensionColumns return just ifIndex, or nothing, when reads are not batched. In the batched case they return ifIndex with ifDescr, ifType and ifSpeed, plus ifName, the HC counters and ifHighSpeed from ifXTable. Cells turns the walked tables into per-column maps, and InstanceRead marks what is already known. I use table.size() > 1 as the batched signal because an SNMPv1 walk only returns the index column. The counters must not come from the walk, though. They have to be read together with sysUpTime, or the first rate's baseline is skewed. So I clear Known[4] and Known[5] explicitly. Storage discovery moves to the same table signature and gets its own columns.

For speed: when ifSpeed equals UINT32_MAX and ifHighSpeed (value 7) arrived and is non-zero, the speed becomes megabits × 1,000,000 in a uint64. Otherwise the existing clamp of 0 to 1 stays. Naming goes in this order: ifDescr, then ifName at value 6 if the batched read included it, then "Interface N". Under SNMPv1 the read has only six values, so an unnamed interface is recorded in FUnnamed. NameReads then asks for its ifName afterwards, and Name returns an updated row spec only when a non-empty name comes back. The caller has to run these reads after discovery; I still need to wire that in.

Edge cases I need to watch: an extension table with the HC columns but with noSuchObject cells. BindingValue now maps those to NoValue, so the interface stays at 32 bits. A value count of 6 versus 8 has to be checked with values.size() before indexing. FUnnamed stores list positions, so it must be cleared on rediscovery, as FPending is. PollReads and storage reads now brace-initialise the extra known-values member.

Tests should cover these cases. A wide interface gets HC OIDs and parses a counter above 2^32. An interface missing one HC cell stays at 32 bits. A speed of UINT32_MAX with a high speed of 10000 yields 10^10. A descr-less interface takes its ifName in v2c, and in v1 gets "Interface N" followed by a NameReads/Name rename. Walked counters are not treated as known.